When a timecode string fails to parse, the error message repeats the offending piece of input exactly as typed. If that input holds control characters such as carriage returns, tabs, escape sequences, DEL or NUL, they go straight into the message stack. The result can garble the terminal or log, hide part of the message, or cut it short.

The frame rate, field values, separator character, fractional part and trailing extra characters should be reported in a visible, escaped form. The rest of each message should stay as it is. Other places that echo user text in errors get the same treatment.

KtTimecodeParse reports bad input by passing pieces of the caller's text to fail() through printf-style formats. These pieces are the text after the slash in the frame rate (`rate`), the run of characters up to the next colon when a field isn't a number (`bad`), the character found where a separator was expected, and the remainder starting at a '.' or at the end of the string (`p`). The separator case uses '%c' with `*p`, so a raw control byte lands in the message unchanged. The other cases pass their text unchanged through '%s'. Nothing sanitises any of it.

I'll send each of these through KtEscapeForMessage from base/KtStrUtil.h. The quoting helper doesn't fit. These messages already wrap the value in quotes, parentheses or apostrophes, and the quoting helper also cuts long text with "...". Escaping only rewrites control characters and DEL as \r, \n, \t or \xNN, and it leaves printable ASCII, backslashes and bytes above 0x7f alone, so UTF-8 survives. It also never shortens the text, so the whole user value is still visible. I leave line breaks escaped rather than kept, because a timecode is one line. For the separator I switch to '%s' and escape a one-character KtStr built from `p`, the same shape the model reader uses for its record letter. The `.chars()` results come from temporaries, which live until the end of the full expression, so they stay valid for the whole fail() call. The field `name` and the numeric limits are fixed strings chosen internally, so they stay unescaped. The same approach goes into the other error paths that echo names, file paths, transform ids and command output.

Tests should feed the parser a timecode with a tab or carriage return as separator and check the message shows '\t' or '\r'. They should also cover an invalid frame rate containing an escape byte, trailing garbage with DEL, and a fraction with embedded control characters. A further test should confirm that ordinary non-ASCII and printable text still comes through byte for byte.